The Bitmap handle carries a SameAs comparison that exists only so a test can ask whether two handles name the same pixels. Drop that member, and keep the handle test checking that SelectObject hands back the bitmap that was selected before.

The test FreshSurfaceHoldsAOnePixelMonochromeBitmap selects a new colour bitmap into a surface and then selects the previous one back. It checks that the returned handle is the same bitmap by calling back.SameAs(bitmap), which compares the internal store pointers. Bitmap is losing SameAs, so this check needs another way to say the same thing. The probable reason is that SameAs exists only for tests. PictureBox's HasPicture assertions are going away in the other tests as well, likely in the same cleanup of test-only members.

The Bitmap interface already exposes Pixels(). Comparing back.Pixels().data with bitmap.Pixels().data checks that both handles point at the same pixel memory, which is what SameAs checked. I will add a message saying the earlier bitmap comes back. One difference is worth noting. SameAs returned false when the store was null, but Pixels() on an absent handle may behave differently. The bitmap here was just created, so that case should not arise. The rest of the test stays unchanged: DeleteObject, DeleteDC, and the IsAbsent check.